Two data-driven tests in our decoder test suite are clumsier than they need to be. The decode round-trip test works out a file's frame count once for a comparison and again a few lines later under a name, so the same arithmetic appears twice. The tag-reading test keeps the expected length in its own column and checks it separately from title, artist and album, so each row is split and a failure reports only half the picture. I want both tests tightened so that every row reads as one expectation, and a mismatch shows all the fields together.

In the round-trip test, the count of frames decoded (ours.size() divided by channels) is computed inline in the first QCOMPARE against either frames or the reference's frame count. Then, after the seek(0) check, the same division is done again to define length and middleMs, which the mid-file seek uses. I plan to compute length and middleMs once, right after decoding and before the first comparison, and compare length directly. middleMs only depends on length and rate, so defining it early changes nothing about the seek checks. It is just unused for a few lines. The values are the same because ours is not reassigned in between; the later decodeAll() result is compared to ours, not stored into it.

The tag test has a "tags" string column holding "title|artist|album" and a separate qint64 "durationMs" column, plus a comment above explaining the format. Each row passes two values and the test makes two QCOMPAREs. I would rather have one column in the form "title|artist|album|length in ms", with the format noted beside addColumn, and build the actual string by appending QString::number(read.durationMs) to the joined list. The row lambda then takes only a file name and a tag string. One comparison means a failing row prints the whole expected and actual line, length included. The alternative of keeping the columns and just merging the comparisons would leave the row calls as verbose as they are now.

The edge cases are in the numbers. The text.mp3 row expects -1, and QString::number(-1) gives "-1", so "|||-1" keeps the meaning of the old row. Rows with no tags become "|||500" or "|||2000", which means three empty fields and then the length. That requires the separator count to be exact. An empty field in the middle, as in "Tone With Cover|||500", must keep its two empty slots. The ñandú row still goes through QString::fromUtf8, so it compares the same way as before.

Nothing outside this test file should need changes, since readTrackTags and the decoder are only called, not changed. What the tests pin down stays the same: the exact frame count, sample-exact or 60 dB SNR agreement, correct seeking, and the full tag set together with the duration in ms for each fixture.